Working out what kind of file has arrived (from an open-file event or a picker) currently yields the navigation route of the screen that should handle it. Identifying a file and deciding where to send it are separate questions. Detection should report the file's kind: capsule, combined, simple, a legacy format, or unrecognised. Callers then choose the screen, and the detection tests can state what a file is without naming routes. The existing rule must hold: a file's first bytes beat its name.

Today the detection helper maps each detected `formats::FileFormat` to a route string, such as `routes::kOpenCapsule` or `routes::kCombinedDecryption`, and returns an empty `QString` when nothing matches. The data-driven test `magicBeforeExtension` therefore carries a `QString` "route" column and compares against `incomingRouteForFile`. I am moving detection to return an `IncomingFileKind` value, with a private `kindOfFormat` in place of `routeForFormat`. The test has to follow: the column becomes a kind, and each row expects `Capsule`, `Combined`, `Simple`, `TimeLegacy` or `None`. I am not keeping the string and translating it back, because the test's point is what the file is, not which screen opens. Comparing route strings would keep detection tied to navigation constants. The mapping to a route probably belongs with whoever receives the file, and those callers still need a look.

The rows stay the same and should still pin down precedence. A capsule header in a file named `.enc` must be `Capsule`. Combined magic in a `.txt` must be `Combined`. Simple magic in a `.combined` must be `Simple`. A `.timeenc` name with no magic falls back to `TimeLegacy`. Plain text in `.txt` must now be `None` instead of an empty string. `QTest::addColumn` and `QFETCH` need the enum to be a registered metatype, so I should check that it is declared that way. `QCOMPARE` also needs to be able to print a mismatch usefully.